Progress for the tracing jobs ("Грав-ть всё", "Резать 3D", milling everything, and selected-figure tracing) only counts whole figures finished. On big figures the bar sits still for a long time. Progress should follow the actual steps walked along borders, out of a total known in advance. Also, each engraving job should start from the bare picture, so that only what that job burns shows red.

Today `report` sends `m_figuresDone` of `m_figuresTotal`, so one large border holds the bar at a single value while it is walked. The tracer already keeps a running `m_steps`. So I can have the job plan a total up front and report steps taken since the plan against it. The total comes from walking the borders without moving anything, using the existing border starts: inner borders for each nesting pair whose outer is the figure, plus the outer border, summed over `darkFiguresDeepestFirst`. `EngraveAllBorders` and `MillAll` plan this before `traceDarkFigures`, and `traceSelectedFigure` plans its single figure itself. A planned total of 0 means the total is not known. I still need to check what the host does with it and with ring jobs that plan nothing. Walking twice costs time, but the count only reads the labels.

Separately, `prepareTracing` now resets `m_workspace.laser` to `source` and redraws, so a second job's red shows only its own burn. `traceRings`' shrink callback now receives `work` and `analysis` as arguments instead of capturing them, so the engrave lambda no longer needs `this`. A test should check that the final reported step count equals the planned total for a figure with holes.